The test that checks acronymApplied rewriting a matching name ending, such as "userId" to "userID", has a one-line loop over its cases that runs past the project's line width. It should be reformatted to the house style, without changing what the test checks, so formatting checks stay clean.

The test builds a table of names paired with the expected result, including "d" and a name ending in a combining accent, both expected to give std::nullopt. It then loops over the table with a structured binding and checks acronymApplied(name, "ID") against the expected value, streaming the name into the failure message. That whole loop sits on one line, which is probably wider than the formatter's column limit, so a formatting pass would rewrap it anyway.

The smallest fix is to keep the range-for header on its own line and put the EXPECT_EQ body, still streaming the name, on the next, indented. That is the layout the formatter itself would probably produce. Adding braces or rewriting the loop would do more than the line width calls for. Nothing else in the test should move. The cases, the checks after the loop (lower-case "id", "avatarUrl" with "URL", and "uRL" returning nullopt) and the messages all stay the same, so the test pins down exactly what it did before.